`velto-cli conv` rebuilds the convoluted rocking curve calculation on its own instead of doing what "Calculate RC !!!" in the program window does. It parses numbers and checks them its own way, always loads crystals at the default temperature, never asks the window's questions, and exports without going through the export dialog. As a result the command and the window can disagree on what they accept, which messages they give and what they compute. The command should check, refuse, compute and export exactly as the window does. It should also let users set each crystal's temperature (`--mono-temp`, `--sample-temp`) and answer the window's Yes/No questions with Yes (`--force`).

Today `RunConv` fills a `multicrystal::ConvolutionInput` straight from CLI11-parsed doubles. It checks that each number is finite with `RequireFinite`, turns keV into eV, and loads both crystals with `LoadCrystalOption` at `shell::kDefaultTemperatureK`. It then calls `PrepareConvolution`, `ComputeConvolution`, `ConvolutedTrace` and `AnalyseConvolutedCurve` itself, and exports with `ExportConvolutedCurve`. This is a second copy of the window's logic. It has its own input checks ("Every number must be a finite number"), its own crystal loading and its own export path. Nothing keeps it in line with the form: any refusal, default or rounding the form applies to what is typed in its fields is skipped here.

One fix would be to keep this path and patch the gaps: add a temperature argument to `LoadCrystalOption`, add more checks, and so on. That would keep two implementations drifting apart. Instead I want the command to drive `ConvolutedCurveForm`, with the person's part scripted. Options are typed into the form's fields as text, crystals are defined through the form's Define commands and crystal dialog, and Calculate and Export run as in the window. A `FormSession` holds the `MainFrameState`, the `AppContext` and a `CliUserInterface`. It prints whatever the form shows and exits with status 1 when a command shows a message. For a bound-field refusal it also names the field on a line of its own, which is the behaviour of the old `Refuse(Refusal)`. So `LoadCrystalOption`, `Refuse(const Refusal&)` and `RequireFinite` can go from the crystal-option helpers.

Because the fields hold text, the numeric options become `std::optional<std::string>` in a table, `kFieldOptions`, that maps each option to its `ConvolutedCurveField`. Only options the user gives are typed in; the rest keep what the form shows. The energy works the same way: it is optional and goes through the photon-energy dialog only when given. The `--help` defaults come from a default-constructed form, so they cannot disagree with the window. `--channel-cut` becomes a `ClickChannelCut()` after the fields are typed, since the click probably acts on the thickness field. The geometry and polarization go through `SetArrangement` and `SetPolarization`, and `--rigorous` and `--dcm` set the checkboxes. An empty structure file leaves a crystal undefined, as in a window where it was never defined. The form then refuses exactly as it would there.

Export now queues a `CurveExportDialog` answer, giving the scan unit and a relative or absolute reference, plus a save-file answer, then runs `ExportCurve`. That follows the shared export columns (`ExportColumns`, `ExportUnit`, `ExportReference`). The monochromator export moves to the same columns, and the check that at least one column is selected leaves `ExportMonochromatorCurve`. Its test drops that refusal case and uses the new names.

Output is built from what the form left behind: the parsed field texts, the current trace, `Analysis()`, and the FWHM and step-size fields. JSON peak values use `NumberOrNull` so a missing curve gives null. I assume the analysis exists whenever a trace does; that still needs a look. `step_arcsec` is computed as (to − from)/(points − 1) from the fields, so I rely on the form having refused a bad point count before the output is printed.

Tests should check that `conv` output matches what the form computes for the same inputs, including the FWHM texts and the step text. They should check that bad numbers produce the window's messages, with the field line for bound-field refusals. `--force` should answer Yes to the zero-chi question, and without it the answer should be No. They should also check that the temperature options reach the crystal dialog, that export writes the chosen unit and reference, and that the help defaults equal the form's initial field texts.